The lyrics text that goes to iPod notes is not prepared the way it is for contacts cards and MP3 tags. It keeps stray control characters, and its line ends stay in whatever form the lyric source sent. Notes should get the same cleaning as the other targets, so that control characters do not cut or hide the text and line breaks come out consistently.

ConvertLyricsForNotes currently starts by replacing "&amp;" with "&" on the raw text. It then strips paragraph tags and turns CR LF pairs and "<br>" forms into CR LF. Nothing removes control characters such as NUL, which could cut the note short. A lone LF or a lone CR gets no normalisation before the CR LF handling, so its treatment depends on how the source wrote the line end. The contacts and MP3 tag paths are being moved onto a shared cleaning step, CleanLyricText, which drops control characters except TAB and makes every line end CR LF. The notes path should run that step first, then unescape through the shared UnescapeAmpersands, and leave its tag and break handling as it is. Patching the notes code with its own Replace calls would let the targets drift apart again.

Because cleaning runs first, every line end is CR LF by the time the existing pair-of-line-breaks rule runs. That rule needs a look to confirm single breaks still come out as intended. The header comment for ConvertLyricsForNotes needs to describe the cleaning step. Tests should pin down that NUL and other control characters are removed while TAB is kept, that lone LF and lone CR are handled like CR LF, and that "&amp;amp;" is unescaped only once.